The port probe reports an open, output or close failure by writing the channel's failure straight into its "@@probe" lines. The channel no longer hands back ready-made text, and the program now has one wording for port failures that users can act on. The probe should report failures in that same wording, so its report reads like the program's own messages.

In main, the probe opens a SerialChannel on "/dev/COM1", writes each frame and closes the channel. Each failure it gets back is converted with utf8(*failure) and put into the report as "error …". That only works while the failure is a UTF-16 string. The failure is now a PortFailure. FormDesign::portReason turns a PortFailure into the user-facing sentence: the usual causes with their remedy, anything else with the system's code and text, so no detail is lost. The benchmark moves to portReason as well. I do the same here rather than building a separate formatting for the probe. That way the probe reports exactly what a user would read. Otherwise it would drift from the window's wording, or print the raw code alone.

So I include formdesign.h and pass the open, output and close failures through portReason before utf8. portReason's platform argument defaults to kPlatform, which is chosen at compile time, so the probe gets the Linux wording here. The "ok" cases and the lock reports stay as they are. The build target for the probe probably needs to link whatever defines portReason, and that needs a check. Any test that compares against probe output should now expect portReason's wording for, say, a missing or busy port, not the old strings.